Every animation step looks up its sprites in the datafile again, by name, for each player, baddie, feature, goodie and shot on every call, and that adds up on a full map. The lookups should be remembered instead, without going stale. When a different sprite datafile is put in use, the next call must show its animations. When a datafile is changed in place, there should be a way to have it read afresh. Kinds and statuses with unusual numbers, such as those from a damaged level, must still find their animations exactly as ordinary ones do.

As far as I can tell, the animate functions build a path such as "player/5/d/d" from the kind, status and heading, then search manager.sprites for it on each call. They then read the animation's properties, NTIC and the frame count among them. That is correct but wasteful, because the answer only changes when the datafile does. I still need to confirm how many call sites do this search. Collecting them behind one cached lookup is the point of the work.

The simplest cache would be a pointer kept on each entity, or a global table that is filled once and never cleared. Both are wrong. Tests and the game can point manager.sprites at another datafile, and an entity-held pointer would keep showing the old one. So I key the remembered lookups on the datafile in use. If manager.sprites is not the one the cache was filled from, I drop everything and look up afresh on that call. Switching from a to b and back to a then shows 16, 10 and 16 in width. The frame state on the entity must carry on across those switches: three calls with NTIC 3 move it to frame 1 with frame_ticks back at 0.

Pointer identity cannot see a datafile edited in place, or a new one loaded at a freed one's address. For those I add forget_sprite_lookups(), which clears the cache outright. Whatever loads or unloads sprites probably ought to call it, and that still needs a look. The test pins this down by changing NTIC from 3 to 1 inside the already-cached animation, then calling forget_sprite_lookups(). The next call has to honour the new NTIC: it shows frame 1 and steps the entity back to frame 0.

The cache is a table indexed by kind and status, sized for the numbers the game really uses. Kinds and statuses outside it must not be dropped, clamped or read out of bounds. They are numbers from a damaged level, and 300 or 70000 must behave like 3 or 2. These fall back to a lookup that takes any value, remembered separately or simply not remembered. The result must be the same animation either way, including the choice between "!" and "=" from dx and between "+" and "-" from dy.

For the test, I build a features datafile with rows inside and beyond the table. Each status holds the wanted animation of 2 to 5 frames, plus a one-frame decoy under the opposite vertical heading. That way a wrong heading or a failed fallback shows frame 0 instead of frames-1. Each row is animated frames times with NTIC 1, and SCOPED_TRACE names the kind and status on failure. The first half restores manager.sprites and frees both datafiles, so later tests do not inherit a stale cache.